The MSVC name reader copies a back-reference's text each time it is used, and a copy can itself contain copies. A short decorated name can therefore expand exponentially and demand more memory than exists, or hang the tool. Such names should be declined quickly by both ParseMsvcFunction and ReadableMsvcName. Realistic names, including moderately nested ones, must still be read.

Today a type back-reference such as V1@ expands to the full text it names, and that text may already hold expansions. When each template level takes the previous template plus nine back-references to it, the output grows about tenfold per level. Six levels is already far past any real name, and twenty-five can never fit in memory. The fix is probably a cap on how much expanded text or work a single name may produce. Once the cap is passed, parsing fails and both entry points return an empty result instead of carrying on. Whether to count output length or copy operations still needs a look at how the expansion is done. A depth limit would not work, because the growth comes from fan-out at shallow depth.

The test should pin down three things. The 6-level and 25-level names are rejected by both ParseMsvcFunction and ReadableMsvcName. The 25-level case must be rejected quickly, which shows the cap stops the work early and does not just trim the output afterwards. The 3-level name, about a thousand copies, still parses, so the limit sits well above legitimately large names.